The driver setup for a loan (Qt's page setup dialog, dressed with paper source and copies) has two problems. It still shows the margin unit selector, although margins are hidden because loans do not keep them. It also sometimes opens on the wrong paper. A PPD can list one size under several names, such as "ANSI A" alongside Letter, so matching by size alone can land on the wrong entry. The dialog should open on the paper the loan itself keeps, fall back to the printer's paper when it has to, and show only settings that loans keep.

Today AddLoanSettings hides two QGroupBox children by object name, "groupBox" for margins and "pagesPerSheetButtonGroup". It then puts the loan's paper source and copies in their place. The margin unit combo, "unitCombo", stays visible. It is a QComboBox and not a group box, so looking it up as a QGroupBox would never find it. I'll widen the lookup to QWidget and add "unitCombo" to the list. The names that don't match still do nothing, so if Qt ever builds its dialog differently it degrades the same way it does now.

ShowPrinterPaper walks pageSizeCombo and selects the first item whose QPageSize isEquivalentTo the printer's page size. Equivalence compares dimensions only. When a PPD offers several names for the same dimensions, the first match wins, and that may not be the entry the user means. The sturdier key is QPageSize::key(). A PPD's own names vary ("US Letter"), but the keys for standard sizes match ("Letter"). So I'll search by key first and fall back to equivalence only when no key matches. Nothing is selected if neither pass finds a match, which is the same as now. Both passes share one loop over the combo's item data. A small lambda that takes the predicate as a std::function keeps that compact, which is why <functional> gets included.

The bigger question is which paper to show. The current code passes printer->pageLayout().pageSize(), meaning the printer's current paper. The loan keeps its own paper code in settings.PaperSize, and that is what the dialog should present. PageSizeForCode returns an optional judging by how it is used with value_or. I'll pass PageSizeForCode(settings.PaperSize) and use the printer's size when the code maps to nothing. That assumes PageSizeForCode already exists and returns a QPageSize that carries a proper key; I need to confirm this before relying on the key match.

Edge cases: the combo can be absent, which already returns early. An item's data might not convert to QPageSize; canConvert still guards that. A custom size has no usable key match, so it falls to equivalence. On the accept side, a custom size with no loan number is handled elsewhere: the user is told the loan keeps its size, and the other settings are still stored.

Tests should pin down several things. With a PPD-backed queue, the setup should offer only trays that loans can keep. A default source the printer lacks (an envelope feeder) should not be preselected wrongly. Choosing a custom size should produce the message saying the loan keeps "A4" while copies still change to the new value. It would also be worth checking that unitCombo is hidden and that the size combo opens on the loan's paper rather than on a same-sized alias.